The main window does not yet draw the game frames from its own state. The play field during a game and the result screen afterwards should both come from the window itself, using the bar width of the game that was last started. Today the result screen barely differs from the play field. The test accepts a difference of only 0.0001 of the drawing. The two screens need to be clearly distinct, and tests need to be able to reach the window's graphics and play field directly.

Today TForm1 holds the idle driver, the cursor publisher, the owner window and its own sequencer, but it owns nothing that draws. I want the window to own the drawing pieces. These are the device wrapper, scene, textures and text writer in one object, and the play field in another. Each is held by a unique_ptr and only forward-declared in the header, the way TIdleDriver and TMidiPlayV already are, so the header stays light. Public accessors returning references let tests inspect them. That means the pointers must be set up in FormCreate before anyone can call the accessors. A private DrawFrame draws one frame with the window's state and returns whether it actually drew. That way the idle loop and tests can tell apart a frame that was skipped, probably when the device is not ready.

The bar half-width has to be kept on the window. The result screen is drawn after the game has ended, and it should still show the game that was played. So I record the width of the game last started and start it at kBaseBarHalfWidth, so frames drawn before any game has started use the base value. I declare the graphics and play field before the sequencer members. Then they are destroyed after the player, which probably matters if the player still calls back into drawing while it shuts down. The test should require a real difference between the play field and the result screen. I raise kResultDiffers from 0.0001 to 0.05, so a nearly identical frame no longer passes.